Appending a long fixed-point number to an existing string builds a separate temporary string and then copies it in. On that path it also tries the short formatting route twice. The long-number logic (sizing, negative-zero handling, decimal separator) exists only in the string-returning formatter. I want appending to write straight into the caller's string, with one shared implementation, and with output unchanged for every value, including very large finite ones.

Today `AppendDecimals` tries `FormatShortFixed` into a stack buffer. If that fails, it falls back to `out += FormatDecimals(...)`. `FormatDecimals` then runs `FormatShortFixed` again, sizes the result with a null `snprintf`, formats into a fresh `std::string`, drops the sign from an all-zero negative result, and swaps in the separator. So the fallback repeats a step that already failed, allocates a temporary and copies it. I'll reverse the dependency. `AppendDecimals` gets the full fallback: it remembers `start = out.size()`, measures with `snprintf(nullptr, 0, ...)`, resizes `out`, and formats in place at `out.data() + start`. `FormatDecimals` becomes an empty string plus a call to `AppendDecimals`. Keeping `FormatDecimals` as the core would keep the temporary string, which is exactly what I want to drop. The large-value sizing comment moves with the code, since a finite `Real` can still need thousands of digits.

Working in place changes what "the result" means, so every check must be scoped to the new bytes. The negative-zero test looks at a `string_view` over only the appended text and erases the character at `start`, not at 0. The separator search must begin at `start`, or a '.' already in the caller's buffer would be replaced. Tests should cover appending after existing text that contains a '.' while using a non-'.' separator. They should also cover a negative value that rounds to zero when appended mid-string, and a magnitude too large for the short path, comparing against the standalone formatter's output.